Signature verification currently accepts any public key that is a finite point on the curve. Key agreement already refuses points outside the subgroup of prime order n, but verification does not. Under a key such as the order-two point (0, sqrt(b)), or Q plus that point, signatures not made with any matching private key can come out as valid. Verification should refuse such keys the same way key agreement does. Callers also want a way to check a public key on its own before trusting it, for example a CA key in a certificate.

Two predicates sit in the anonymous namespace today. validPublicPoint checks that a point is finite, has reduced coordinates and lies on the curve. validPeerPoint adds poly_elliptic_in_prime_subgroup. CSL_VerifyEccSig uses only the first, so a point of order 2 or 2n passes, and alg_poly_ECDSA_verify works with it. The subgroup condition is not only about key agreement. Every real key d*G lies in the order-n subgroup, so a key outside it can never be anyone's key, and letting one through affects verification outcomes.

My plan is for CSL_VerifyEccSig to call validPeerPoint and to rewrite the two comments. The first should describe any point; the second should cover both the signing case and the key-agreement case. The subgroup test is the trace of x, since the cofactor is 2, so it needs no multiplication and verification cost barely changes. I considered a separate verify-only predicate but prefer to keep one notion of a valid key. I am also adding a small entry point, CSL_CheckEccPublicKey. It initialises the curve, decodes the 60 bytes and returns CSL_ECC_OK or CSL_ECC_BAD_PUBLIC_KEY, which the header documents as 5. Its header comment must say it takes variable time and is for public values only.

The existing malformed-key test exempts the out-of-subgroup points from the verification expectation. That exemption goes, and every bad key should now fail both verification and the new check. A new test should build T and Q+T. Using the inner verify, it should show that such keys do accept some signatures, then show that the public call refuses them. Tools that inspect certificates probably need the same check and still need a look.